Looking up kavex's running helper programs by command line, for instance to end them, can hit the wrong processes. Other kavex sessions on the same machine, possibly of other users, run children with the very same command lines, so one session can find and kill another's windows and helpers. The lookup should see only this user's processes running in our working directory: that is where we start every child, and where an earlier run in that directory left its leftovers. Lookup behaviour should otherwise stay predictable.

Today getprocn turns Cmd into a lookup text (quotes removed, cut to 55 characters) and runs a shell lookup built by lookupcmd. It probably pipes the process lister through grep, since the documented behaviour drops lines holding "grep" and keeps the lister's order. The matched lines go to the scratch file "procn", and killproc ends the numbers. Nothing in that pipeline narrows the search to our user or our directory, so any identical command line on the machine matches.

Filtering the lister's output by user is not enough, because two sessions of the same user in different directories would still collide. So I will stop shelling out and list processes myself. ownprocesses gathers this user's processes whose working directory is ours, probably from the per-process entries, in process-number order. It skips those with no command line, such as ended ones waiting to be collected. listedline rebuilds the line the lister would print: the number right-aligned in 5 columns, a blank, then the arguments with their NUL separators turned into blanks and other control characters into "?". That keeps the 55-character lookup text matching as before. matchlines applies the basic regular expression in-process. With no grep in the picture, the "grep" filter goes away. A text that does not compile finds nothing and says why on standard error rather than failing silently. lookupcmd is no longer needed, and its callers and tests need a look.

The "procn" file still gets the matched lines, each now ended by a line feed. Tests should pin down listedline's formatting (the 5-column number, trailing NULs, embedded control bytes), matchlines with a match, no match and an invalid expression, and the order of the results.